When the file tools run inside a sandbox that refuses the openat2 system call itself with EPERM, reads and writes in the workspace fail outright, as though the file were forbidden. Such seccomp policies are common in container runtimes. The tools should keep working in that setting: ordinary reads and writes inside the workspace should succeed, and a path that leaves the workspace through a symlink should still be rejected with the usual "Path escapes workspace" error. A test should run the tools under such a filter and check both behaviours.

Today OpenBeneath tries openat2 first. It retries on EINTR or EAGAIN for a bounded number of attempts. On ENOSYS it sets gNoOpenat2 and falls back to the path that checks each step itself, OpenCheckedAfterwards. Any other errno goes straight back to the caller with -1. A seccomp filter that answers openat2 with EPERM therefore makes every open fail, even for a plain file inside the workspace. The tools become unusable in those sandboxes.

The fix is to treat EPERM from openat2 like a refusal of the call itself and break to the checked open. I can't tell from errno whether EPERM came from the sandbox or from the file. So the checked open has to decide: if the file is what refuses, it returns the same EPERM, and the caller sees no difference. I don't set gNoOpenat2 for EPERM. The flag is meant for kernels that lack the call. It is not clear the EPERM will be lasting, and one openat2 attempt per open costs little. I also fix the comment on gNoOpenat2. It still says that after ENOSYS confinement rests on a real-path check done before every operation, but the fallback goes through OpenCheckedAfterwards, which checks its own steps.

One edge case: a sandbox could return some other errno, such as EACCES. I'm leaving that alone for now. EPERM is what the default container filters use, and widening the fallback would hide real errors. A file-level EPERM now costs a second open attempt through the checked path, which is acceptable.

The test needs a real seccomp filter. I fork, and in the child set PR_SET_NO_NEW_PRIVS and install a BPF program that returns SECCOMP_RET_ERRNO with EPERM for SYS_openat2 and allows everything else. The filter can't leak into the rest of the test process. The child builds nothing new. It uses the TFsTools constructed in the parent, over a TempDir with an inside file, an outside secret, and a symlink from ws/out to outside. The child checks three things: ReadFile of inside.txt returns its content, WriteFile creates new/file.txt with one byte written, and ReadFile of out/secret.txt throws exactly "Path escapes workspace: out/secret.txt". It exits 0 only if all of these hold, and 2 if the filter can't be installed.

The parent waits and expects a normal exit with status 0. It then reads ws/new/file.txt itself to confirm the write reached disk. This needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, stddef.h for offsetof, iterator for std::size, and the testsupport tempdir header.